The journal is about to write its SQLite log through a layer that gathers the log's writes into fewer, larger ones. The risk is that a call such as Submitted or Ended returns while part of its commit still sits in the process's memory. If the process is then killed, that submission or end would be lost. The wanted rule is this: once a submission or an end returns, it is in the files, in the operating system's hands. That must hold for small commits and for commits of several pages, such as bulky parameters or long failure texts, and a test should pin it down.

Today the Journal opens its database with the default VFS, because it passes nullptr to sqlite3_open_v2. It writes in two ways. A batch of one item, with nothing flushed and no prune due, runs as a single Write, which is its own transaction with no BEGIN or COMMIT. Everything else goes through Transaction. I am routing the connection through WalWriteBatcher::VfsName() so that WAL writes are gathered. That creates a window in which SQLite considers a commit done while the bytes are not yet in the -wal file. Waiting for a sync to push them out is probably not enough here: a kill is not a power loss, and I don't want durability against kills to depend on how often SQLite syncs.

So every path that commits has to hand the gathered writes to the operating system before it returns. I am adding InOperatingSystem. It calls WalWriteBatcher::Flush on the connection and throws JournalError, prefixed "writing the log: ", if that write fails. Transaction calls it after its commit, and the single-Write branch calls it directly, because that branch bypasses Transaction. I am not adding an fsync: the promise is about a killed process, not the machine going down, and a sync on every call would cost far more than what the batching saves.

The test must act like a kill: copy the database and its -wal byte for byte right after each Submitted and each Ended returns, then open a fresh Journal on the copy. It should not close or checkpoint anything first. I vary the parameter size by id, with none, 100 bytes or 9000 bytes, so that commits cover both one page and several. The 9000-byte failure text does the same for ends. After Submitted, the copy must hold exactly id operations, the last of them not ended. After Results, Failed and Ended, EndOf on the copy must return the same result value and the same failure text. Running 40 rounds with a keep of 24 hours takes the log through many commits in one run.